A rib larger than one sheet of paper cannot be printed at true scale. Printing draws the whole rib on a single page, so anything that does not fit falls off the edge and is lost. Users building big wings need the rib spread over several pages at true scale so they can tape the pages together into a template. For that, each page has to show exactly its own part of the full-size drawing. The dash-dot edge and chord guides, and the outline itself, must line up pixel for pixel where neighbouring pages meet.

Today printRib takes only a device context. It builds a true-scale ViewTransform from the device's pixels per inch, page height and the chord, maps every airfoil point with it, finds the min and max extents, and draws three things in device coordinates. The edge lines go at minX and maxX. The chord line runs from 25 units left of minX to 25 units right of maxX, at pageHeight / 2. The outline is drawn with a solid pen. All of it is drawn as though the page's top-left corner were the drawing's origin, so a tiled print has no way to ask for "the part of the drawing that starts here".

I want printRib to take a sheetOrigin. This is where the current device page's top-left corner lies on the one-page drawing, which I'll call the sheet, and it defaults to zero so existing callers keep their output. The key choice is to do all the sums on the unshifted sheet: the extents, the plus and minus 25 overhang of the chord line, and the pageHeight / 2 height. Only afterwards do I move each point by -sheetOrigin. I could instead compute everything through sheet.shifted(sheetOrigin), but then the extents and the chord line's position would be measured per page. Rounding could make the guides drift by a pixel between pages. Subtracting after rounding makes every page see exactly the sheet's pixels, which is what ViewTransform::shifted promises too.

So I map points with the unshifted sheet transform and translate them with a small onPage helper. I also wrap moveTo and lineTo in local lambdas so the guide-drawing code keeps its shape. The layout code that decides the tiles and their offsets, and the printer-side driver that loops over pages, need to call this with each tile's origin. printRibOnPage stays for the wing's single-page rib prints, and probably now takes the document by const reference. The page transform made with shifted() is kept for whatever later code in the function needs page coordinates. I still need to check that it is actually used, so it doesn't become dead.

Edge cases: with a zero origin, the output must be identical to today's. minX starts at pageWidth and maxX at 0, which is a single-page assumption. On a tiled sheet the points may lie beyond the page width, but since the points are still sheet-relative the extents come out right. A test should pin down that printing with a zero origin matches the old calls exactly. It should also show that printing with an origin (dx, dy) produces the same segments as the zero-origin print, moved by (-dx, -dy), including the edge and chord guides.